Hosts see one program called "Default", so the factory presets cannot be chosen from a host's program list. A saved project keeps only the parameter values. It loses the tooltip and LFO-chart options, the MIDI controller bindings, and which user preset was loaded. A state that is malformed, truncated or incomplete is still applied. That can reset the patch or blend old values into the new one. Wanted: the factory presets offered as host programs, full session recall, a "modified" indicator for the loaded user preset, and incomplete or malformed state rejected or filled with defaults.

Right now the processor hard-codes one program: getNumPrograms returns 1 and setCurrentProgram does nothing. getStateInformation writes only parameters.copyState(). setStateInformation checks the root tag and then hands the XML straight to replaceState. The user preset folder is a bare File with a fallback path, and the timer does nothing but apply pending latch toggles when no editor is open. Controller mappings, editor options and user preset identity live only in memory. The host is never told when a binding changes, so it never marks the project as dirty.

For programs I back the four overrides with FactoryPresets. setCurrentProgram first resets every parameter to its default and then applies the preset's settings, so nothing from the previous patch survives. Queued MIDI latch toggles belong to the outgoing patch, so I drop them. I bump latchUpdateCounter before and after the writes: while the count is odd, the audio thread holds its current latch flags. Choosing a factory program also clears any remembered user preset. On the state side, the current program, tooltipsEnabled, lfoChartVisible and the serialised mappings are written as properties on the tree. Under userPresetLock I add the user preset id, its name and a baseline of the 70 plain values, each printed to nine decimals.

Restoring is the harder part, and I would rather reject a state than half-apply it. The framework's binary reader relies on the embedded length and trusts the bytes it covers. So I bound the text by the size the host passed in, stop at the first zero, and ask UserPresets::isParsableText to vet it before getXmlFromBinary sees it. JUCE's parser treats a document cut off inside the root tag as a root with no children, so the trimmed text must end with '>'. A repeated attribute would keep both copies and later save the stale one, so I reject it. hasUsableParameterValues refuses two children for one parameter and any value that fails to parse, is not finite, or lies outside the parameter's range. Any parameter still missing a child gets one holding its default; otherwise replaceState would leave the old value in place.

After replaceState I push each boolean parameter's value to the host again when it differs from what the parameter reports, because the framework's path may not notify the host. I read factoryProgram as a double and clamp anything out of range to 0, so odd text cannot overflow an int. The user preset id and name are kept only if validId and validateName accept them. The baseline is split on single spaces so that a double space produces an empty token and the count check fails. I also accept a count two short and fill the tail with zeros, probably for states saved before two newer parameters existed. An empty or unreadable mappings property clears every binding instead of keeping stale ones.

Around this I need a ParameterMidiMapping member, constructed after the parameters and handed to midiMapper. The timer services it and calls updateHostDisplay whenever its revision changes. After the MIDI events in a block, engine.publish() runs. UserPresets replaces the folder member, and I add applyUserPreset, saveUserPreset and getUserPresetInfo. The offline renderer has no message loop, so it has to run the timer between chunks itself.

Tests should pin down these cases:
- a full round trip of options, mappings and user preset baseline;
- a truncated, duplicate-attribute or out-of-range state leaving everything untouched;
- a state missing children resetting those parameters to their defaults;
- an out-of-range factoryProgram restoring as 0;
- setCurrentProgram clearing the user preset;
- the modified flag turning on when a parameter moves away from the baseline.